The decimal-comma locale test in NotationTest silently skips on any machine without a German or French locale. That includes CI, so the check can stop running without anyone noticing. In environments where the locale is supposed to be installed, a missing locale should make the test fail instead of skip.

Right now DecimalCommaLocaleChangesNothing saves the current locale. It then tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 in turn, and calls GTEST_SKIP if none of them can be set. A skip is reported as a pass-like outcome, so if the locale generation in scripts/install-deps.sh breaks or never runs, the test quietly stops exercising the comma formatting path. Always failing would be too strict for developers whose machines lack these locales. So I'm keying the stricter behaviour on an environment variable, DIRU_REQUIRE_DECIMAL_COMMA_LOCALE. It only checks that the variable is present, not its value. The configured test command sets it, and a plain local run keeps the skip.

The check goes inside the existing failure branch, before the skip. FAIL() returns from the test, so the skip never runs after it. I need <cstdlib> for std::getenv. The test command probably needs to export the variable, and that still needs a look. The failure message points at install-deps.sh so the fix is obvious.